Record field names are not yet covered end to end. A key with characters that need escaping ('<', '&', '>', a quote) or non-ASCII bytes should be written exactly as a string value would be under the same options: HTML-escaped by default, left alone when HTML escaping is off and indenting, UTF-8 kept as is. Such a record must read back to the same fields. Reading field names straight from the text must also agree with reading the parsed value when a document's keys are prefixes or extensions of real field names. Otherwise records with unusual keys may silently lose data.

Until now the key comparison test reaches into detail::SameBytes and checks the word-wise byte compare directly. The reader is moving to a lookup that maps a member's key to a field position. SameBytes and RawKeyIs become file-local helpers of the reader, and a public FindJsonField takes the field keys in declaration order, the key, and a likely starting position. It returns the exact match, else one equal ignoring ASCII case, else -1. The test can no longer call SameBytes, so it has to exercise the same lengths, 0 through 24, through FindJsonField.

Changing the test has one catch. The old test flipped a byte to 'K', but the new lookup falls back to a match that ignores ASCII case, so 'K' against 'k' would now be found. I flip to 'j' instead, which differs in every case. Then -1 proves the byte compare still catches a mismatch at every position, including the overlapping last word and the short paths below 4 and 8 bytes. The matching case expects position 0 with a single key marked read.

Keys also need their own coverage. I want a record that mixes constants and fields. It has a plain key, one with '<', '&' and '>', one with UTF-8 accented letters, and a trailing constant whose key holds a quote. The header says keys a field reads hold neither a quote nor a backslash, and a constant is not read by key, so putting the quote on a constant keeps the test within that rule. It still shows the writer escapes it. With default options the HTML characters should come out as \u003c, \u0026 and \u003e while the accented key stays raw UTF-8. With indent 2 and escape_html off, the key comes out as is. Both outputs must decode back into the same three fields. The HTML key is the interesting case for reading: its text in the document is escaped, so the raw byte compare cannot match and the decoded key has to be looked up.

The fast raw-key check compares the name's bytes and then requires a closing quote right after them. That guards against a document key that is longer than a field name but starts with it. I add a document to the agreement test whose keys are shortened or lengthened forms of field names, probably the fixture's text, notes and count. The text path must treat them as unknown exactly as the parsed-value path does.

Other callers of the removed DecodeCheckedJsonInto and DecodeRawJsonInto, and of the old NextMember and ReadStringView signatures, still need a look across the project. The header split into encode and decode parts may affect what this test file includes. The tests should pin down the exact encoded text for both option sets, the round trip, and the agreement between the two read paths.